When a receive poll is already running, every further request to start one nests a new poll inside it. This happens with each unit-type menu item, Alt+T, or the end of a scan. The nested poll stays on the stack until the program stops. If a request is held down or repeated for a long time, the stack overflows. A start request during a running poll should return at once, and the running poll should carry on for the newly selected unit type.

PollReceive currently sets RunFlag, records the UnitType as ownType, and loops. Each pass reads pending input from ComPort1 until RunFlag drops or UnitType differs from ownType. Handlers such as IOButton2Click or QN4100I1Click are called from inside that loop, and when they ask for a poll they enter PollReceive again. That inner call is a whole new loop on top of the old one, so the handler does not return. Repeated requests stack frames without limit.

My fix is to keep a pointer in the form, pollType_, that points at the running poll's own type. A re-entrant call writes the current UnitType through that pointer and returns. The outer loop then keeps running for the new type instead of ending on the type change. A small RAII guard clears the pointer when the outer poll exits, including early exits. I prefer this to tracking a plain boolean, because the running loop also has to follow the new unit type. The header comment and the new member need to document this.

The test starts a poll, fires IOButton2Click five times and then QN4100I1Click, each 100 ms apart. It checks that each handler returns at the moment it was scheduled. It also checks that UnitType ends as 4, that data sent afterwards is still shown, and that the poll ends at 1000 ms when RunFlag drops.